Files recovered from NTFS volumes come out wrong in two common cases. For NTFS-compressed files, the recovered file holds the raw compressed bytes from disk rather than the file's contents. For files whose valid data ends before their logical size, the tail holds leftover bytes from other files instead of the zeros NTFS defines there. Recovery should write the real decompressed contents. Bytes past the valid-data length should be zeros. When compressed data turns out to be damaged, recovery should still write what it can and tell the user from which byte on the output cannot be trusted.

Today TMFTRunListStream takes only the volume, cluster size, run list and data size. Read maps positions to VCNs and reads clusters through ReadCluster, which yields zeros for sparse or unmapped clusters. Nothing looks at the attribute's compression unit or its initialised size. So a compressed value is delivered exactly as stored. Each unit's LZNT1 chunks are followed by zeros where the sparse clusters lie. Every byte between the initialised size and the data size is whatever the disk happens to hold.

The fix belongs in the stream itself, because the recovery loop and everything else already consume an IStreamEx through Read and Size. The constructor gains an initialised size and a compression unit length in clusters. Both default, so existing callers keep plain behaviour. Read dispatches to ReadCompressed when a unit length is set and to the old cluster loop, renamed ReadPlain, otherwise. Afterwards it zeros whatever part of the delivered range lies at or past FInitializedSize. A negative initialised size means "unknown" and becomes the data size. Anything larger than the data size is clamped to it.

For compressed data I decode one whole unit at a time into a buffer, FUnit, and remember its index. Sequential reads in small pieces then decompress each unit once rather than once per call. Per unit, I collect the VCNs that have an LCN. None means a sparse unit, which reads as zeros. All of them means the unit did not compress and is stored raw. Anything in between means LZNT1 chunks packed into the leading clusters, which I gather and hand to Lznt1Decompress. Decoding only the allocated clusters follows the layout NTFS uses, where a compressed unit ends in sparse clusters.

Edge cases matter here because the parameters come from a possibly damaged record. NTFS uses 16-cluster units of at most 4 KiB clusters. If the unit length shifted by the cluster bits exceeds 1 MiB, I drop compression and mark the stream damaged from offset 0, rather than allocating a huge buffer. The caller maps an absurd exponent to 0xFFFFFFFF, so that path lands on the cap as well. When decompression fails partway, I keep the bytes written before the failure, zero the rest of the unit, and record the earliest such position in FDamagedAt.

That position needs a way out. IStreamEx gets a virtual DamagedAt returning -1 by default, and the run-list stream overrides it. GetDataStream must pass the initialised size and the unit length, taking them only from the extent whose LowVCN is 0, since those fields are valid only in an attribute's first extent. It also requires ATTR_IS_COMPRESSED and a nonzero unit exponent. The recovery code can then report damage that falls below the written position. EFS-encrypted files should be refused outright, because decoding cannot help with ciphertext. The recovery context probably needs its own encrypted check for that.

Tests should pin down several things. A compressed unit must decode to the expected plaintext. A fully allocated unit must come back raw, and a fully sparse unit as zeros. A read spanning two units, including an unaligned start, must be correct. Bytes past the initialised size must read as zeros in both the plain and the compressed paths. A truncated or corrupt LZNT1 stream must keep its good prefix and report DamagedAt at the right byte. An oversized unit parameter must report damage from 0 without compressing.